Checking a large pile of replays with `krestal-replay verify` is slow, because files are checked one after another on a single core. The replay checker now plays each game on its own and can run on several threads at once, so verify should use them. I'd like verify to check several files in parallel, one per core by default, with a `--jobs N` option (also `-j`) to choose how many. The output must stay in the files' order, one line per file as before, and the exit status must stay the same: 0 when all match, 1 when any differs, 2 when any cannot be read.

Today `run_verify` loops over the file arguments. For each one it loads the file, prints an "unreadable" line if the load faults, and otherwise calls `report_check`, which runs `replay_check` and prints the verdict straight to stdout. It keeps the worst exit status it has seen. All of this happens on one thread. Until now that was the only option, because playback ran on process-wide game state behind a mutex. Now `replay_check` plays each game on its own, and the header says checks can run in parallel on as many threads as there are. So verify can use all the cores.

The catch is output. If each worker printed as it finished, the lines would come out in a different order on every run, and any script that reads them would break. So I'll split the work from the printing. `check_file` will load and check one file and return a `Verdict`, which is its finished line plus its status, and it won't print anything. Because it has to build strings instead of calling printf, I'll add a small printf-style `format` helper that fills a 1024-byte buffer. It carries the format attribute so the compiler still checks the arguments. A path long enough to be cut off by that buffer seems unlikely to matter.

A `VerifyRun` object holds one verdict slot and one done flag per file, plus an atomic index that hands out the next file. Workers take an index, check that file, then store the verdict and set its flag under the mutex and signal a condition variable. The main thread goes through the files in order, waits until each is done, prints its line, flushes, takes the max status, and clears the line. This way output appears as soon as a file and every file before it are finished, not only at the end. I picked this over collecting all results and printing them at the end, which would leave a long run silent, and over a general thread pool, which is more machinery than a fixed list of files needs. Workers call `notify_one`, and that is enough because only the main thread ever waits. The done flags are a `std::vector<bool>`, so I only ever touch them with the lock held.

Argument handling moves into `run_verify`. The job count defaults to `hardware_concurrency`, with a floor of 1 since that call can return 0. `--jobs`/`-j` takes a number from 1 to `MAX_JOBS`, which is 256, using `whole_number`. That function lives below the render code now, so I'll move it up above verify. If the value is missing or bad, verify prints an error and exits with the usage code. Every other argument is a file. If no files are left after the options, verify prints USAGE and fails. I'll cap the thread count at the number of files so there are no idle threads. The usage text and the header comment need updating to mention the option.

One thing to watch: load faults now run inside the worker too, so a file that fails to load is still just a verdict line with status 2. Nothing prints from a worker thread. `REPLAY_NO_MEMORY` still maps to 2. Any other verdict besides a match maps to 1.

For tests, the library side should check that many threads each checking different replays several times over all get the same result as a single check. That includes one whose header has been inflated, so a DIFFERS verdict isn't lost when checks run concurrently. On the tool side, I'd want to pin down that output order follows the command-line order for any `--jobs`, that the exit status is the worst one, and that `--jobs 0`, `--jobs 257`, `--jobs` with no value, and no files at all are rejected as usage errors.